The lab sheet table is too wide and cluttered. Every row in the Figure column starts with the loop name, even when the exercise has only one loop, so that prefix tells the user nothing. The third column is headed "This run", which is wordier than it needs to be. The Met column spells out "met" or "not met" beside its check or cross mark. The table should be compact and easy to scan. The loop should be named only when an exercise has several loops, and the verdict column should stay narrow. The verdict must still not depend on colour alone.

Right now TargetName always builds the label as the translated loop title, a colon, and then the figure text. Step figures then get a start or end step suffix. For an exercise with a single loop, the prefix is the same on every row and just makes the Figure column wider. I'll check the loop count with ProfileOf(e).loops.size() and add the prefix only when it is greater than one. The step suffix stays after the name in both cases. If the exercise has one loop, or none, the name is just the figure text. The loop lookup above can keep running. Its result is simply not used in that case.

In fillTable, the Met cell currently holds a symbol plus a word, such as "✔ met" or "✘ not met", coloured green or red. The existing comment requires that the verdict not rest on colour alone, and the symbol already covers that. The word is the wide part. I'll put only the symbol in the cell and centre it. The translated word moves into the cell's tooltip, so it remains in the text for anyone who hovers or uses assistive tools. I could have abbreviated the words instead, but abbreviations read badly in Spanish and still take up width. The symbol plus a tooltip keeps the meaning without the width. When there is no result (g is null), the cell and its tooltip are both empty, and the colour stays black as before.

The header "This run" becomes "Run", which is a new translatable string. The Spanish translation file probably needs an entry for "Run" in the LabSheet context. The stale "This run" entry should be checked and could be dropped. "met" and "not met" are still translated, only shown somewhere else.

A test should confirm four things. First, a single-loop exercise produces names without the colon prefix, while a multi-loop exercise keeps it. Second, step figures still get their step suffix in both cases. Third, the Met cell's text is exactly the symbol, centred, with the word in its tooltip. Fourth, a row with no result has empty text and an empty tooltip.